Drawing part of a background picture copies only the picture's bare background. Any layers the script has put on that picture are left out, so the copy does not match what the script sees on the picture. I want a way to take such a part with the picture's layers drawn in. The result should be at the picture's unscaled size, opaque, and free of sprites, so a script can reuse what it composed.

Today, when the image-drawing code resolves a background-picture part, it takes `pic->unscaled` as the source and cuts the rectangle from it. Layers live apart from that bitmap, so they never reach the result. The layer hooks can now compose an unscaled rectangle through `ComposePictureRect`, which falls back to a plain blit of the background when there is no layer engine. That routine writes into `dst` at the same coordinates it reads, so I can't hand it a bitmap the size of the rectangle. Instead I allocate a page that reaches the rectangle's far corner, `x + width` by `y + height`. I compose into it, then `CopyBitmap` the rectangle out into a new bitmap that the caller owns, and free the page whatever the outcome. This costs memory for rectangles far from the origin, but it keeps the compose path simple.

For the background, I take the display's `backgroundCopy` only when four things hold: a display shows the picture, it has a background copy, the picture is shown at its unscaled size, and that copy is at least the unscaled size. Otherwise I pass no display and the unscaled bitmap is used. I set `*out` to null first, and return ERR_MEM if the page cannot be allocated.

On the caller side, the part's position has to be recorded before the source is swapped for the new copy at 0, 0. Otherwise layer `partX` and `partY` would turn to zero. The transform step also has to free an owned source. Tests should check four cases: a layer shows up in an offset part, a scaled display falls back to the unscaled background, the result without the layer engine is the bare background, and nothing leaks.